The benchmark's data setup runs a full ANALYZE after filling its tables. That gives the planner statistics the real program would never have, so the timings do not show how users' files behave. The setup should leave the file with only the statistics the program itself keeps.

Right now addReceiptsFeesAndAgeing fills the ageing columns and commits, then calls cs::db::execute("ANALYZE"). That builds complete sqlite_stat1 data over every table. A user's file never gets that, because the program does not run a full ANALYZE. So the query plans we time here can differ from the plans users get, and slow spots stay hidden. The program now keeps its own statistics through keepPlannerStatistics. That call samples with an analysis_limit, analyzes only tables whose indexes lack stats and that hold rows, and then runs PRAGMA optimize. I'll replace ANALYZE with that call, so the bench measures the same state the program produces. Other fill helpers and the receivables computation get the same call.

This runs after t.commit(), which matters. keepPlannerStatistics returns early when not in autocommit, so calling it inside the transaction would still record the connection but gather nothing. It also skips connections that are closed, invalid, or opened read-only. With the default connection name it falls back to currentName(). A check worth adding is that sqlite_stat1 exists afterwards for the filled indexes, and that the timings stay within their targets without a full ANALYZE.